Susie plug-ins crash the host when they are called without a progress callback. Today, if the caller of an image load or an archive read or extract gives no progress callback, the plug-in receives a null function pointer. Many real plug-ins call the callback without checking it, so they jump through null. Image plug-ins and archive plug-ins must work whether or not the caller wants progress reports. When there is no caller callback, the plug-in should simply be told to keep going. This matters because most callers do not pass a progress callback.

In SusieImageLoader::LoadToBuffers, getPicture_ receives ProgressBridge::Call only when `progress` is truthy, and nullptr otherwise. SusieArchive::Read and SusieArchive::Extract pass ArchiveProgressBridge::Call to getFile_ only when `progress` is non-null, and nullptr otherwise. The Susie convention lets a plug-in invoke the callback whenever it likes, and many plug-ins do so unconditionally. A caller that just wants pixels or a member's bytes, with no progress, therefore hands the plug-in a null function to call. The bridges exist for adapting signatures, so they are the natural place to absorb a missing callback as well.

I will always pass the bridge's Call and make each bridge cope with an empty target. ProgressBridge holds a pointer to an ImageProgress, which is probably a std::function-like object that converts to bool. Its Call will test `*self->progress` and return 0 (meaning continue) when the caller gave none. ArchiveProgressBridge will call `self->progress` only when it is set, and it keeps returning 0 as it does now. I prefer this to handing the plug-in a module-level no-op function, because the bridge object already travels as the intptr_t data. One always-valid function pointer is simpler than a conditional at three call sites. The plug-in sees a real callback every time, and the decision about the caller's choice lives in one place.

Edge cases. The bridge objects are stack locals whose lifetime covers the plug-in call, so the data pointer stays valid. Returning 0 matches what the archive bridge already answers, so a plug-in never sees an abort request unless the caller asks for one. The image bridge still forwards the caller's return value when there is one. The argument for the archive callback is passed through unchanged.

For tests, the archive test plug-in's GetFile should call `progress(0, 1, progressData)` without checking it. Then any Read or Extract done without a callback, such as the existing pack-member tests, would fail hard if a null callback were ever passed again. It would also be worth making the test image plug-in's GetPicture call its callback unconditionally, and having the image tests load through the manager with no progress callback, so LoadToBuffers is covered the same way. The member-size probe in the file manager calls ReadByName with a null progress when the pack keeps no entry table, which exercises this path too.